Writing a database file is slower than it needs to be. Each record header and each hash slot is a pair of 64-bit integers, and each pair goes through a byte-by-byte encode and a general buffered-write call. Writing large databases should be faster, and the bytes on disk must not change.

Right now put_pair encodes both values into a 16-byte local array with store_u64le and hands it to stream_put_align on w->out. That happens for every record header and every slot, so it is a very hot path. It pays for a function call and a copy even when the stream's buffer clearly has room. When out->size - out->pos is at least 16, I can store both values directly at out->buf + out->pos and advance pos by 16. When it is less, I keep the existing call so that flushing and the "align" behaviour stay with stream_put_align. I should still check that the direct path matches what stream_put_align does when there is room, particularly whatever its alignment handling involves. The other cost is store_u64le itself, which g++ does not merge into a single store. That is being handled alongside this in the header with a little-endian memcpy path.

The edge cases are exactly 16 bytes free, which should take the fast path, and 15 or fewer, which should fall back. A test should write databases whose records cross buffer boundaries at various offsets and compare the files byte-for-byte with the existing output.